When a graph starts running, the virtual camcorder's capture pin does not join the camcorder as a stream until its worker thread actually gets going. Meanwhile a tape that plays faster than real time can run ahead with nobody pacing it, and the first frames may already be past. The run should count as part of the camcorder from the moment Run returns, so that a lossless, fast tape waits for it from the very first frame.

Today DvOutputPin::Run creates the stop flag and starts the "th-dv-device" thread. Only inside stream() does it build a Camcorder::Stream from camcorderPtr() and the stop flag. So there is a window between Run returning and the thread reaching that line. In that window the camcorder has no stream registered, and nothing holds the tape back for the pace-setter. A faster-than-real-time tape can run free and skip frames the capture should have seen. I want to create the Stream in Run itself, hold it in a shared_ptr, and capture it in the thread lambda. stream() then takes that Stream and works on a reference to it. I use a shared_ptr because the lambda may be copied and the Stream has to outlive Run's scope. The Stream still refers to the stop atomic, which stays alive because the lambda also captures stop. The header declaration of stream() changes to match.

The camcorder side needs care too. A run that joins early may find that the earlier pacer is gone, so a lossless stream with no pacer_ should take that role. A command given before the run shows anything should take effect at the next unshown tick. Tests should pin that a fast lossless tape delivers its first frames without gaps, and that a seek or mode change made right after Run shows up in the first frame sent.